The web build of the app shows a blank page until the WebAssembly program has loaded and built the window and its controls one by one in JavaScript. Users see nothing, then everything appears at once. The page's first frame should already show the window and its controls, written into the HTML at build time from the same window description. The program should then take over those existing elements and make them work, not create them. The result must look exactly as it does now, and the build-time and run-time output must never drift apart.

Today each platform operation in this web backend turns its arguments into primitives and hands them to platform_web.js, which creates the elements. The Window constructor converts the client size with toPixels and passes name, title, width, height, the background packed as 0xRRGGBB by colour(), and the font family, points and weight to web_window. Each add* method does the same for its control through web_label, web_text_box, web_description or web_button. Each of those returns the index the page assigned, and add() resizes native.controls to fit it. setNames later passes the object and accessible names to web_set_names. All layout and styling is decided across two places, part here and part in JavaScript, and nothing exists until the program runs.

To paint the first frame before the wasm loads, something has to write the HTML at build time from the same Description. If the run-time code keeps its own path for making styles, the two will drift. So I want one shared C++ module, app/web/markup, that turns a rectangle, text, colour and alignment into a page::Element: an id, a style string, an attribute string and text. The prepaint build step (prepaint.cpp) uses it to write the markup. This file uses it to make the identical values, then asks the page to adopt the element with that id and set the style, attributes and text again. Setting them again makes the page correct even if the prepainted markup is stale, and keeps the JavaScript side a dumb applier.

The catch is the id. The element's id is the control's object name, and that name only arrives in setNames, after addLabel and the others have returned. So the add* methods can't adopt anything yet. They build the element and store it in ControlData together with a new Kind enum, and the control index becomes simply its position in native.controls via push_back, no longer a number the page returns. setNames calls page::setNames to put the names on the stored element, then calls adopt, then calls the kind-specific web_text_box, web_description or web_button to wire up behaviour. Labels need nothing further. This relies on ui::Vistral naming every control it adds. An unnamed control would never be taken over, and I should note that in the header comment. I use controls.at() so that a bad index fails loudly, not silently.

The window itself has no later naming step, so the constructor adopts it immediately with page::windowElement(description). I pass a reserved number, kWindowElement = -1, so the JavaScript knows it is the window, whose content is its controls. web_window then only needs the title. The colour helper goes away, because colours now live in the style strings. The kind needs a fixed-width underlying type, so I include <cstdint>.

The JavaScript side has to change to match: a web_adopt that looks up by id and applies style, attributes and text, a slimmer web_window that takes only the title, and slimmer web_text_box, web_description and web_button that take only an index. Its control table must be keyed by the index we pass, not one it allocates. The build needs the prepaint step and the markup module wired into both the native tool and the wasm target. Those other files still need a look to confirm they agree with these signatures.

For tests, the most valuable check is that the markup prepaint writes for a Description equals what the program adopts at run time: same ids, styles, attributes and text for the window and every control. I also want a test that every control ends up adopted once it is named, that indices stay stable in insertion order, and that text boxes still honour their limit and buttons their onClick through vistral_fits and vistral_click.